The home screen's upper part reports clicks as bare integers. Module pictures and the other buttons share one navigation-id space, and settings-menu entries arrive as plain indices. The main window then has to know what 1, 11 or 16 mean, which is fragile and easy to get wrong. The home page should instead report which module was picked, or which command a button or menu entry stands for.

Right now HomePageUpUi emits sendButtonClickId with fixed numbers, 1 to 7 for the module pictures and 10 to 16 for feedback, subject, exam date, about, backup and the "website" button. The subject-name and choose-subject buttons both send 11. The settings menu emits sendConfigEntry with the action's index. HomeOverlay just relays these as idClicked and menuEntry, and it relays the lower tiles as tilePressed. The meaning of every number lives somewhere else, so the header's claim that the page "decides nothing" only holds by convention.

I'll split this into two typed signals. moduleChosen(ModuleId) covers the pictures. commandChosen(MainCommand) covers everything else, with the menu index mapped through MainCommands::ofMenuEntry. The menu texts still come in as names, because MainCommands owns the order. pushButton_website keeps its designer name, but it now sends Repair, and it needs a comment explaining the mismatch. HomeOverlay collapses to the same two signals and maps tile numbers with MainCommands::ofTile. Whoever connects to the overlay must change too. The tests need qRegisterMetaType for both types, so QSignalSpy can record them. They should pin that each picture yields its ModuleId, and that both subject buttons yield SubjectCatalogue. They should also check that each menu entry arrives as its command.